The test that compares a crossover built with real driver models against its designed crossover checks the wrong thing. It claims that without a Zobel the woofer's inductance shifts the module_05 crossing away from 3 kHz. The actual effect is that both drivers' levels at the crossing rise, so the summed response peaks instead of adding flat. The crossing frequency hardly moves. The test and its comment should describe and check that level rise. With the Zobel, they should confirm that both the crossing frequency and the level match the design.

Right now realDriversAgree fetches the first found Crossing item from checkDesign for the typed design and for the copy with the real woofer (plainZobel), and reads only its frequency value. The typed crossing has to sit within 1% of 3000 Hz. With a Zobel, the real crossing must equal the designed one to 1e-6. Without one, it must differ by more than 2%. The comment above the test makes the same claim, that the inductance moves the crossing off the typed frequency.

That premise is wrong. Le = 0.8 mH raises the woofer's impedance above its 6 Ω design load, and that lifts both drivers' levels where they cross. The frequency stays near 3 kHz, so the 2% shift condition is checking a side effect that doesn't reliably happen. The quantity that actually says "this crossover no longer adds flat" is the level at the crossing. The Crossing CheckItem probably already carries that level in a level field next to value, but I still need to confirm that checkDesign fills it for crossings.

I'll make the lambda return a pair of frequency and level, with a pair of zeros when no Crossing is found. Then I destructure it for both designs. I could instead loosen or drop the frequency-shift check, but that would leave the no-Zobel case with nothing meaningful to assert. I'd rather pin the real physics. For the designed crossover I keep the 1% check on 3000 Hz and add a check that its level is −3 dB within 0.1 dB. That is what a flat-summing crossing should show, and it anchors the baseline. With the Zobel, both frequency and level must match the design to 1e-6, because the Zobel makes the woofer look resistive again. Without it, I require the real level to exceed the designed level by more than 2 dB. The explanation says "about 3 dB", and a 2 dB threshold tolerates model differences while still clearly separating the two cases.

The comment above the test also needs rewording to say that the inductance lifts the drivers' level at the crossing, and that the Zobel restores the designed crossing exactly. The failure messages keep using near() with the matching pair of values, so a mismatch shows the actual numbers.